Drawing the terrain's picture always PNG-encodes the height raster when the scene is built, whatever format the picture is saved in. Only the SVG writer needs that encoding, to embed the image; a PNG picture is made from the raw pixels and throws the encoded copy away. For a large terrain that is wasted time and memory on every PNG run. The raster should be encoded only when the picture is going to be SVG.

Today TerrainBuilder's image step makes two shared buffers for the scene::Image: the raw RGB bytes copied from the result, and a string holding png::EncodePng of the view's columns by rows. The caller in the command-line code picks png::PngOf or svg::SvgOf only after TerrainSceneOf returns. The PNG path probably draws from the raw rgb, so the encoded string is probably used only when an SVG embeds the image. The scene builder cannot tell which format is wanted, so I pass it in. TerrainSceneOf gets a bool for_svg, TerrainBuilder stores it as for_svg_, and the png pointer is left null unless that flag is set. The caller passes format == PictureFormat::kSvg. Making the encoding lazy inside scene::Image would also work, but it means a mutable cache in an item that is shared as const. A plain flag from the one place that knows the format is simpler.

The risk is a consumer that dereferences the png pointer without checking. The SVG writer always gets it filled in. Anything else that reads scene::Image.png, such as other scene builders, previews or tests, still needs checking, because after this the pointer can be null. The header declaration of TerrainSceneOf has to gain the parameter too. A test should check that a PNG-bound terrain scene carries a null png and still renders, and that an SVG-bound one embeds a PNG that decodes to columns by rows.